The main window class exposes every component (actions, menus, tool buttons, the input line) as a public member. That is only because the tests reach into them directly. Anything can now poke at the window's internals, and the header is cluttered with a long public block. I want the components to become private. The file-command tests (New, Open, Save, Save As, Exit) should keep checking the same behaviour by finding each component through the object name it already carries. Dynamically built sort-menu entries also need a stable name so tests can rely on it.

Today the file-command tests drive the window through its public members. They call Form().FileNewAction->trigger(), FileOpenAction, FileSaveAction, FileSaveAsAction, FileExitApplicationAction and EditCancelFieldChange the same way. They read state from FileSaveItem, ToolButtonSave, EditInput and MenuItemSortDB. Every one of these is a raw pointer in a public section of TOrvellaForm, sitting next to the handlers. The handlers are public on purpose so tests can drive them. The components are public only because nothing else gave the tests a way in.

The header is moving all those component pointers into the private section. Its comment will say that each component carries its name as object name and that tests find them by it. Once that happens, every Form().Xxx-> access in this test stops compiling. So this file has to switch to finding children by name. The main-window and editing tests need the same treatment.

I could make the test classes friends, or add a getter per component. Friends tie the production header to test class names. Getters would bring back the same wide surface I am trying to remove. Qt already keys children by objectName, and the form already names every component the way its form definition does. Looking them up by name costs nothing in production code.

For the tests I use two small helpers. Child<T>(form, "Name") fetches a typed child, such as a QAction, QToolButton, QLineEdit or QMenu. TriggerAction(form, "Name") fires an action by name. Each trigger call and each state check becomes a one-line swap, and the assertions themselves stay as they are.

The main edge case is a name that is misspelled, missing, or attached to an object of a different type. Child should fail the test clearly rather than hand back a null pointer that crashes later. I still need to look at how the helper reports that. Actions and tool buttons with similar names are easy to confuse. FileSaveItem is the menu entry, not FileSaveAction, and ToolButtonSave is a QToolButton, so the type argument matters. The sort submenu is rebuilt at runtime from the table's fields. Its entries are created in code, not in the form, so they only have a name if the rebuild gives them one. The open-success test now also requires the second entry of MenuItemSortDB to carry the object name MenuItemSortField2, next to its existing text "2". That pins down the naming scheme for later tests that need to click a sort field.

The coverage should not change. New without changes asks nothing and leaves Save disabled. Open with a No answer loads kunden.dbf, selects the first record cell and shows "Anna". Cancelling at the question leaves the sort menu empty. Cancelling in the dialog still rebuilds it with one entry. A failed load keeps Save enabled. Save and Save As write the file and disable Save. Exiting without changes closes quietly. The only new assertion is the object name of the sort entry, and that one is what forces the menu rebuild to assign names.